Saving a bookmark file with Save As onto a symbolic link goes wrong. The link itself gets replaced by a plain file, so whatever the link named never receives the copy and the link is gone. Save As should leave the link in place and write the copy into the file the link points to. The window should then show the name that was picked: the tree node, the caption and the path pane. If following the link goes round in a circle, the save should fail with a clear message.

Right now CBookmarkFileCopy::Begin stores the target path exactly as given. The scratch file's name comes from that path, and the finished copy is later put in place at that same path. When the target is a symlink, the file that ends up at the link's path is a regular file, so the link is probably lost. The self-copy guard compares canonical paths, so it already sees through links. Only the path used for the scratch file and for the final placement takes the link's name literally.

I'll add a small helper that follows the chain of links with QFileInfo::isSymLink and symLinkTarget. It returns the path where the chain ends, or the path itself if it is not a link. It gives up after 40 hops, and also when a target comes back empty, and returns an empty string either way so Begin can fail with "the links to the target go round in a circle". I'd rather not use canonicalFilePath. It returns empty when the file does not exist yet, and a link that names a missing file should still be written through. It would also resolve every directory component, which I don't need. m_strTarget becomes the resolved path and feeds the exists and canonical check, the scratch name, and later the placement. Because of that, the scratch file sits beside the real file, which probably keeps the final rename on a single filesystem.

The caller should still treat the link's path as the open file's path. The app test checks that GetCurFilePath is the link and that the node text, caption and status pane name link.tx. So the resolved path stays inside the copier. The test should also pin down that the link survives, that it still names real.tx, that real.tx holds the two copied folders, that the source is untouched, and that no message box appears.